Messages in the program and its command-line tool mix languages. The verify summary begins with an English "ok:", and the reasons given when writing a file fails are English system texts such as "Permission denied" or "File too large", even inside Russian sentences. Users read Russian, so these reasons and the summary should be in Russian as well.

Today the verify command reports a clean file as "ok: файл прочитан до конца…". When an export fails, the cause in parentheses is English: "Permission denied" for a read-only folder, "No such file or directory" for a missing one, "File too large" for a full disk, and a text containing "directory" when a folder sits where the file should go. These reasons probably come straight from the system or Qt error string, which is English whatever language the user has. I could rely on the system locale for translated texts, but that would change with each machine's settings, and the tests could not assert exact wording. So I want the program to give its own Russian reasons for the known causes.

The same reasons appear in the chart-picture save, the Excel export prompt and the memo log, so every caller should share one source of wording. The CLI expectations now look for "Доступ запрещён", "каталог", "Файл или каталог не существует" and "Файл слишком велик". The other test files pin the full prompt texts and the ends of the memo texts, and the clean summary is expected to begin "в порядке:". I still need to check what reason is given for a cause that has no Russian text.